Every piece of text the server sends runs the trigger check, and each match reads the host's warning settings from the settings store again. In a flood this repeats the same look-ups thousands of times a second. The store should be read again only when the settings or the host have changed. Edits made in the Triggers dialog must still take effect at once.

Today WantsSound and WantsFlash each call Warning(), which is a ReadInt on the host section. PlayWarningSound calls StoredSound(host) for every warning. The receive path asks these questions at every trigger, so a flood of matching text means repeated store look-ups even though the answers almost never change. The document's line-buffer limit already avoided this by keeping its answer and comparing the store's generation and the host. That bookkeeping is now being moved into a shared kept-answer holder, and I'll use the same holder here. I'll keep one answer per object, holding the warning kind and the sound together, so a single check against the generation covers both.

PlayWarningSound can be asked about another host, for example after Copy From. The kept answer only covers m_hostName, so any other host still reads StoredSound directly. The empty-name fallback to Asterisk stays as it is. Because the holder is mutable, the const methods can keep their signatures. The header comment also needs rewording, since the settings are now read again after a change rather than at every use. A test should check three things. Repeated WantsSound calls do no new reads while the generation is unchanged. A write through the dialog, such as SetSound or a new Warning value, is seen on the very next call. A call for a foreign host gets that host's sound, not the kept one.